The source files have drifted from the project's formatter style. Some lines run past the column limit, and empty loop and catch bodies are split across two lines. A format check would flag these files, and mixed styles make reviews noisier. The code should match the formatter's output with no change in behaviour.

In this file, PlatSjisToUtf8 is a one-line body that runs past the column limit. Its sibling PlatUtf8ToSjis is shorter and can stay on one line. In PlatSpawn, the waitpid retry loop on EINTR and the catch-all around the detached reaper thread each end in an empty brace pair spread over two lines. The formatter now collapses empty blocks to {}. I will match what it emits rather than hand-pick a style, because hand edits would just be undone by the next formatter run. The same pattern shows up elsewhere: other waitpid loops, long conditions in the registry parser, the virtual-key enum, aligned comments. So the whole tree should be reformatted in one pass rather than this file alone.

Nothing semantic may change. The conversion arguments, the replacement characters, the EINTR retry condition and the swallowed exception all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.